The GPU worker has to hand out the first rows of squares and let the device complete them. Today the live walk can only hand out whole squares, one at a time. We need a way to walk and hand out just the leading part of each square instead, in order and each once. That walk must still pause within a judgement budget and resume from a checkpoint like the square walk does.

Right now next_live_step fills positions all the way to 80 through fill_judging, and it judges each placement under a budget. fill_judging has 80 hard-coded as its end. So the only way to get the first rows is to enumerate every full square and then dedupe the prefixes, and that wastes the whole completion on the CPU. I will give fill_judging a length parameter that defaults to 80, so existing callers stay the same. Then I write a prefix variant that stops at prefix_length (40, which is rows 0-4). It copies chosen_bits into the caller's buffer, backs up from position 40 past the dead prefixes, and leaves the walk paused where a checkpoint can record it. I reuse judge_primed_positions and the paused flag instead of a separate walk, so that checkpoints and resume_generator keep working unchanged.

There is one edge case. A walk that is primed or resumed deeper than 40 has to be lifted out first. For that I add leave_prefix: it takes back the placements above 40, backs up, and returns false once the space is exhausted. The handed-out prefixes also include ones whose completions all fail the filter. The test should check that prefixes come out in strictly increasing order, that every square's prefix appears among them, and that resuming from sampled stands hands out the same next prefixes.